Process tests pick out their lines from the program folder's shared debug.log by a pid tag. That log outlives runs, and pids get reused, so a test can match a line an earlier run wrote. Each test program should see only what was written since it started.

Today most log-reading helpers open the whole log: CountLines, LogHas, the WaitForLine loops, ReadLog, HookLogHas, and LinesOf, which reads the whole file into a string first. They then match lines on " pid:". One test file already guards against pid reuse with a static LogStart, but that records the size at whichever moment a test first calls it, and every test has to remember to call it early. I want that size captured once, in InitSandbox, before any test runs, from $LUMO_BIN_DIR/debug.log. Then every reader shares one helper that opens the log and seeks past that size.

Edge cases. If the variable is unset, or the file did not exist at the start, the recorded start is 0 and the log is read whole. A path that is not equivalent to the shared log is also read whole, so per-test logs stay unaffected. If the log is now shorter than the recorded start, it was probably recreated, so I read it whole instead of seeking past its end. The helper is declared in the header next to ScopedTempDir, so the scattered test files can include it. The old LogStart and its calls go away. A test should check that lines present before start-up, even ones tagged with the current pid, are not counted.